The player's own store view and the neighbour's store view each keep their own copy of the finger handling: starting a drag or pinch, dragging the view with one finger, pinching with two, converting between screen points and floor points, and deciding what happens when the fingers lift. The copies have already drifted apart in small ways, such as different field names and a named slack constant in one but a bare 20 in the other. Both views should follow one set of camera rules, so a fix to dragging or pinching reaches both stores and they cannot diverge.

Today GameLayer and NeighborGameLayer each hold a start point for the dragging finger, a start point for the pinch centre, the previous pinch distance and a may-drag flag. GameLayer calls them oneFingerStart_, twoFingerStart_, pinchDistance_ and mayDrag_, and NeighborGameLayer calls them oneTouchStart_, twoTouchStart_, initialDistance_ and toMove_. Each layer has its own distanceBetween helper. Each copy of dragLayer treats a start coordinate of 0 as "not known yet". It uses the target position as the base when that is nonzero, otherwise the layer's current position, and bounds the result with a slack of 20 times the reducing factor. The neighbour layer also converts touches to floor points and back inline. The Camera header already holds the pure arithmetic (bounds, zoom about an anchor, pinchStep, glideStep), so the gesture bookkeeping is the part still duplicated.

I'll put a Gesture struct on Camera that owns those four fields, with begin, drag and pinch. The layers keep their positions and pass in the position, the target and a Bound. Each layer gets a small bound(slack) helper that wraps adjustPositionInboundsOffset, so Camera never needs to know about layers. The slack becomes kDragSlack, which callers multiply by the reducing factor. The same applies to settle, the fingers-lifted rule: when the view is outside the bounds, the target becomes the bounded position and the glide must run. When the view is inside but a glide is running, the target is pulled inside. toFloor and toScreen replace the inline math. pinch calls Director::convertToGL, so the Director include moves into the camera source, and the header needs engine/Touch.h for TouchSet.

Behaviour should stay exactly as it is. That includes the quirk that a real coordinate of 0 reads as "unset" and that a zero target means "no target". pinch still does nothing with fewer than two touches. Tests should check that drag steps by the finger's change and respects the bound, that settle returns true only when out of bounds, and that toFloor and toScreen invert each other.